A project's MCU entry is currently taken as-is and used to build the chip definition path. A value like "../../elsewhere/QK52A150" or an absolute path therefore makes the program read a chip definition, and the LCD page's .ini, from outside the install's chip folder. Opening such a project should be refused with the usual "MCU not supported" message. Only a plain chip name that the install ships for the project's remote kind should be accepted.

Today the brand check in IsProjectChipOfBrand looks only at the MCU name. It allows the name if the brand flag is 0 and the name is offered under the brand, or if its "LM" prefix matches the brand flag. Nothing checks that the text is a bare file title. The chip folder for the kind, from g_App.GetIcFolder, is joined with the MCU text, so separators or ".." let the name reach other folders. I want three small pieces. The first decides whether a name is bare: it is non-empty, has no surrounding whitespace, has no "/", "\\" or ":", and has no "..". The second requires that "<mcu>.afg" exists in the kind's chip folder, found with FindPathNoCase so the case of the name does not matter. The third reads the project's [Project] section and applies the other two, using FrameworkKindOf(remoteType). An empty MCU and an unknown RemoteType both pass, because the opening already reports those cases with better messages.

The opening code probably has to call this check before it reads anything, and LoadChip needs its own guard for names set on the document directly. The header needs the declarations, and this file needs ProjectKinds.h. Tests should cover the bare-name table (including " QK52A150" and "C:QK52A150"), case-insensitive lookup, a chip that belongs to another kind, an unknown kind, and opening projects that point to a copied chip folder by relative and absolute path.